The tests for the loadable text recognizer treat a missing module and a broken module unevenly. The missing case checks that the failure repeats on a second attempt and names both the module and the folder searched. The broken case tries only once and checks only the opening words of the message. So nothing shows that a module which exists but cannot load keeps being reported on every call, or that its message says where the file was found. Both ways of failing should be held to the same promise: every attempt fails, and the message names the cause and the folder.

Right now there are two separate slots. `missingModuleIsNamedEveryTime` builds a recognizer over an empty temporary folder and its `/lib` subfolder. It calls `recognize` twice and expects no lines, a failure, and a message containing both "libvellumbox_tesseract.so" and the folder path. `brokenModuleIsReported` writes "not a shared object" into a file of that name, searches only that folder, calls `recognize` once, and checks that the failure starts with "Text recognition could not be loaded". The two share almost all their setup, but the broken case skips the parts that matter most: that the failure persists across calls and that it points the user to a location.

I'll merge them into one data-driven slot, `moduleThatCannotLoadIsNamedEveryTime`. Its `_data` function has two columns: the bytes to write, and the text the failure must contain. An empty `contents` means no file is written at all. The "missing" row expects the module's file name. The "broken" row expects "Text recognition could not be loaded". Both rows go through the same two-attempt loop and the same check that `folder.path()` appears in the message. Folding them together is better than adding a second attempt to the old broken test, because the shared expectations then live in one place and cannot drift apart. Other suites are being consolidated the same way, with rows in place of near-duplicate slots.

A few details need care. The write guard short-circuits on empty contents, so the missing row never opens the file. Calling `close()` on a file that was never opened does nothing. The broken row now also passes the `/lib` subfolder in the search list, which is harmless. The check for the broken message loosens from "starts with" to "contains". I accept that to share one assertion, but I still need to check that the loader's message for a bad file includes the file's path. The folder assertion depends on it, and I expect it does because the message names the file that failed.

The test should pin down four things for both kinds of failure on each of two calls: no lines are returned, a failure is present, the message contains the row's reason, and the message contains the folder that was searched. The second call confirms a failed load is not cached into silence after the first report.